When a level is won and play moves on to the next, the score and the grenades and rockets the leader was carrying should come along. The new level's leader should actually hold those supplies. Today the numbers can reach the new level without reaching its leader, so the player starts the next level under-supplied. The first level's leader should get the starting supplies. ESC should also be handled by the level only after the squad's defeat, and there it should lead back to the menu with the score cleared. Everywhere else ESC ends the program.

In `cGame::levelChange`, the new level is handed its score and viewport, passed through `handOverToLevel`, and only then given `carriedGrenades` and `carriedRockets`. These are taken from the previous level, or from `carriedAtStart` when there is none. Those assignments touch only the level's own fields. If the squad already exists by then, and it probably does once the level is handed over, its leader never sees the carried values.

I'll give the level one call that records the carried counts and also writes them onto the squad leader when a squad exists. `levelChange` will use that call in place of the two bare assignments. Moving the assignments ahead of `handOverToLevel` would be the other route, but it depends on exactly when the squad is built and on `init` reading the fields back. Pushing the values onto an existing leader does not depend on that order. The guard on `squad` matters because a level whose object map has no start pixel may have no leader at all.

The carry-over also depends on the finished level holding the leader's current supplies in its carried fields by the time it is won. The test sets the leader's grenades and rockets directly and expects them on the next level. That path still needs a look in the level's win handling. The level code itself is being restructured around the squad and enemies, so this test also guards that rewrite.

The first test uses `setStartLevel(2)` to check that the game starts where asked. It then calls `levelChange(1)` and expects the new leader to hold 99 grenades as starting supplies. The tiny test levels have no enemies, so the first update wins. The test sets the leader to 12 grenades and 4 rockets and the score to 70, updates once to reach `LEVEL_END`, presses ENTER and updates again. It then checks for level 2 with score 70, carried 12 and 4, and a leader holding 12 and 4. The test file needs the player quop header to reach `leader()` fields and `hurt`.

The second test writes an object map with a single enemy pixel, so that wiping out the squad is not also a victory. Before any defeat, `wantsEscape` must be false, because ESC there ends the program. The test hurts every squad member for 500, sets the score to 40, and updates. It expects `PLAYER_DEAD` with `wantsEscape` true. ESC must then move the level to `PLAYER_DEAD_RET`, and the next update must land in `STATE_MENU` with the game's score back to 0.